The VPN service declares a connection up as soon as an engine's default route appears in the routing listing and, for WireGuard, as soon as the interface exists. That is not enough. A more specific route or a policy rule can still send traffic around the tunnel. A tunnel carrying only IPv4 can let IPv6 leave by the uplink. A WireGuard server that never answers still counts as connected. Once the tunnel is up, nobody notices if it later stops carrying traffic, for example because its interface vanishes or a pushed route bypasses it. Connections should be reported only when traffic really goes through the tunnel, and a later loss should be reported and stopped.

Today `HasFullRoute` only reads `ip route show table all` for each family and looks for the engine's default route or split halves on its device. That tells me what is configured, not what wins. A default in WireGuard's private table 51820 counts even when no rule sends traffic there. A /2 through the uplink beats the /1 halves. An engine with only an IPv4 default passes while IPv6 leaves by the uplink. `StartWireGuard` then applies DNS and reports success without ever learning whether the server exists. After start, `PollUnexpectedExit` only checks whether a child process died. WireGuard has no process of ours, so nothing ever watches it.

I keep the listing check as a cheap first step and rename it `ListingShowsFullRoute`. The real answer comes from asking the kernel itself, through `LookUpTunnelRoutes` and `IsFullTunnel` from the route_check header, which I rely on. A rewrite of the listing parser would always lag the kernel's own choice among rules, tables and prefixes, so I use the kernel lookups instead. The second step only runs when the first passes.

For a tunnel carrying one family while the other leaves by the uplink, failing outright would reject legitimate IPv4-only profiles. Instead `SecureFullRoute` blocks the other family with `BlockFamily` and then rechecks. Two things must stay exempt from the block: WireGuard's own packets, via the fwmark I read with `wg show ... fwmark`, and an engine's server addresses. Process engines carry no mark, so I collect their endpoint addresses once, when one-family is first seen. Process engines add routes one at a time, so I block only when a later pass still sees one family. That avoids blocking while an IPv6 route is about to land.

For the server, I wait for a handshake. WireGuard handshakes only when it has traffic, so I send a one-byte datagram bound to the interface toward benchmarking addresses in both families. I repeat that once a second, since WireGuard's own retry is five seconds apart. I poll `latest-handshakes` every 100 ms, for up to 8 seconds. A silent server tears the tunnel down with a message about the endpoint and keys. Cancellation mid-wait still cleans up.

The block must go with the tunnel. A failed `Start` lifts it. `Stop` lifts it only after the engine is down and reports if lifting fails. `Recover` with a held kill switch lifts it too, since the kill switch covers both families and a leftover block would catch the next tunnel. `PollUnexpectedExit` now calls `PollTunnelLoss` while the process lives or there is none. That stops the engine when the interface disappears or the kernel no longer routes through it. It leaves the kill switch and block in place until disconnect, and treats a failed kernel query as proving nothing.

Tests should pin the sandbox route table cases: a private table counts only through a rule; IPv6 by the uplink beside an IPv4 tunnel fails; IPv6 unreachable passes; a /2 by the uplink defeats the split halves. Scenarios should cover these: nothing reaches the host beyond during a connection; deleting the WireGuard interface, killing wireguard-go, or adding a route around OpenVPN is reported with the exact messages; a killed service's IPv6 block is cleaned at the next start.